Two UI test files each carry their own identical copy of the helper that runs `kelvor-cli run ... --json` and returns its final JSON event. The copies can drift apart. Tests should share one definition that lives next to the other common test helpers.

Today this test file defines a file-local RunCommandLine in its anonymous namespace. It starts KELVOR_CLI through QProcess and waits for it to finish. It expects exit code 0 and prints stderr if the code is anything else. It then parses the last line of trimmed stdout as a JSON object. Another test file has the same function word for word. The duplication has no reason to exist. I'm moving it into the shared testing header that already holds Workbench, as an inline function in kelvor::ui::testing. Each test file then brings it in with a using-declaration, the same way it already uses ReadFile and Workbench.

KELVOR_CLI is probably a compile definition that only some test targets get. So I wrap the shared helper in #ifdef KELVOR_CLI, which keeps targets without it building. The header also needs its own QJsonDocument, QJsonObject, QProcess and QStringList includes. Whether the test files still need those includes directly is worth a look. Behavior must stay identical, so no new test is needed. The existing round-trip tests that call RunCommandLine should keep passing unchanged.